Loading an example profile from examples/profiles and playing it with its own seed is private to the profile-examples test, where it is assembled from a path helper in the shared fixture header. Other tests that want a played example cannot reuse it. The fixture should offer that whole step, loader message included, so tests share one behaviour.

Today the fixture header only builds a path for an example: `ProfileFixture::example(name)` joins KALO_EXAMPLES_DIR with "/profiles/" and the name. The examples test has its own anonymous-namespace `playExample`. It calls `loadProfileFile` on that path, prints the loader's error with `qWarning().noquote()` and returns null on failure. Otherwise it plays the instrument with `instrument->seed.value_or(1)`. I'll move that function into the fixture as `ProfileFixture::playExample` and drop `example()`, since nothing else probably needs the bare path; I still need to grep for other callers before deleting it. Keeping the path helper alongside would leave two ways to do one thing.

The header also closes and reopens `namespace ProfileFixture` just before the CRC reference helpers, for no clear reason, so I'll merge those into one block. In the examples test the three calls become `ProfileFixture::playExample(...)`. The behaviour stays the same: a file missing a seed still plays with 1, and a load failure still leaves the message in the log and a null for `QVERIFY` to catch. The existing balance, multimeter and Modbus tests cover that.